The Didad17 standard state for CO2 pins H0 to the published enthalpy at 298.15 K and 0.1 MPa, 35574.07664986181 J/mol. The equation's own gas at that state sits about 4.83e-3 J/mol lower, so H − H0 is not zero there. H0 should come from the model so the standard state reads zero.

Right now kDidad17 fixes its last field at 35574.07664986181, and the existing test checks that s.H0 equals that exact number. That value was taken at a volume where the linear model's pressure leaked into the dilute gas. Once the leak is fixed, Enthalpy_Angus76 at the volume Pure::Volume_Search finds for 298.15 K and 0.1 MPa comes out about 4.83e-3 J/mol below it. The small offset shows up as a nonzero H − H0 at the reference state. Patching the constant to the new number would only go stale again if the model changes. So I set the field to 0.0, as kDidad21 and kDidad25 already do. My reading, which I still need to confirm in Angus_Standard, is that zero there means "compute from the model."

The comment above kDidad17 should then say that H0 now comes from the model. In the StandardStates test, s.H0 should equal Enthalpy_Angus76 at the searched volume exactly. A second check should keep the published value as a reference: s.H0 should lie within 1e-5 of 35574.07664986181 − 4.83e-3, so the size of the shift stays pinned. The entropy flag (true) and the other fields stay as they are.